The spin arrows can be tabbed to and respond to the Up and Down keys, but nothing shows when they hold keyboard focus, so keyboard users cannot tell where they are. The control should show focus visibly, and Up/Down should still step.

Today SpinArrows is a bare QWidget with StrongFocus, and both tool buttons are NoFocus. The widget paints nothing of its own, so when it gets focus no focus frame appears anywhere. Its keyPressEvent maps Up to +1 and Down to -1 through onStep and passes every other key to QWidget. I want the up arrow to show focus for the whole control. Making up_ the focus proxy does that: focus given to SpinArrows goes to up_, and the button draws its usual focus look.

That means key events now reach up_, not SpinArrows, so the keyPressEvent override stops firing. If up_ handled or ignored the arrow keys itself, the result would be unclear. Instead I install an event filter on up_ that catches Up and Down key presses, calls onStep, and consumes them. Other keys are let through, so the button's own handling still applies. Space would then probably click up_ and step +1. I swap the override for eventFilter in the header and update its comment. A test should check that focusing the control puts focus on up_, that Up and Down call onStep with +1 and -1, and that other keys are not consumed.